On small label sizes, a long SKU squeezes its Code 128 bars so thin that a 203 dpi label printer cannot print them cleanly. The labels come out looking fine but do not scan, and nothing tells the user beforehand. Before printing, the print barcode screen should name each product whose bars will be too fine on the chosen page size, and say that its QR code still carries the code. The warning should go away when the page size gives the bars enough room. Otherwise whole label runs get printed and stuck on stock before anyone finds they don't scan.

The layout fits each label's Code 128 symbol into the label box, so the module width shrinks as the text gets longer and the label gets smaller. The existing sheet tests only read bars from an antialiased picture. `BarsKeepTheirQuietZoneInsideTheFrameOnEverySize` checks that `readCode128` recovers the text, which says nothing about a real thermal printer. There, each dot is either black or white, and a bar thinner than about one dot merges with its neighbours or drops out. "WIDGET-BLUE-LARGE-2026-000123" on a 4x3 cm label comes out under a tenth of a millimetre per module. At 203 dpi a dot is about 0.125 mm, so those bars can't survive.

To decide when to warn, I'll measure the bars the same way they are drawn. I won't estimate the width from text length with a separate formula. The sheet side runs `drawLabel` for the product into the first label box and finds the Code128 symbol op. It converts that op's rect width, divided by the symbol's module count, from points to millimetres. If a separate estimate were used, it could drift whenever the label layout changes. This way the number always matches what gets printed. The resulting module size is compared against a minimum module constant. The products under it form the list the screen names. The test should place that threshold: ten letters on 4x3 cm give modules of about 0.20 mm and must pass, and twelve letters give about 0.18 mm and must be flagged.

Warning is better than refusing to print or shrinking the text. The QR code on the same label carries the code at any of these sizes, so the label still does its job. The user only needs to know that the bars won't scan. The screen shows a label named `barsTooFineLabel` that names the product and mentions the QR code. It updates when products are toggled or the page size changes, including the custom width and height fields.

There are some edge cases. A product with no bar text has no bars, so there is no module size and no warning. A page with no label boxes gives nothing either. A bigger page does not always help: the long SKU on A5 is still too fine in my cases, while on 10x5 cm it is fine. Whether it fits depends on the label box the layout gives, not on the paper size. EAN-13 digits on 4x3 cm and on A4 must stay unflagged.

For the test, I'll widen the helper to `readSymbol(picture, format)` and keep `readCode128` as a thin wrapper, so the QR code can be read too. I'll add `printedAt`, which paints the page region at a given dpi and then thresholds every pixel to 0 or 255, so it acts like a printer's dots. For each case, the test checks that `barModuleMm` against `minimumModuleMm` matches the expected too-fine flag, and that `tooFineToScan` returns one product or none. Then it checks that the unflagged cases decode at both 203 and 300 dpi, and that the flagged ones fail at 203 dpi. At 300 dpi a flagged code may happen to read, so I won't assert a failure there. The QR code must decode to the bar text at 203 dpi in every case. This pins the threshold to real printer behaviour, not just to a number.

Beyond this file, the sheet header needs the two new functions and the constant, and the screen needs the warning label wired to the selection and page size. There is a screen test for that visibility and wording.